Sealbright can publish CRLs but cannot answer OCSP requests for its authorities. Users want a "Serve OCSP..." menu action and an `ocsp` command that run the OpenSSL program's responder for an authority until stopped. Then clients can check revocation live instead of fetching CRLs.

The certificate facts header records key usage, extended key usage purposes as dotted OIDs (server auth, client auth, anyExtendedKeyUsage), names, name constraints and self-issued or self-signed state. It says nothing about OCSP. Serving OCSP needs a responder certificate. To judge one, the checks have to know two things. First, whether it carries the OCSP signing purpose. Second, whether it carries id-pkix-ocsp-nocheck (RFC 6960 4.2.2.2.1), which tells clients not to check the responder's own revocation. So I add a `kOcspSigningOid` beside the other EKU constants and an `ocspNoCheck` boolean on `CertificateFacts` that defaults to false.

The fact only needs presence, so it stays a plain bool rather than an optional struct. `FactsOf` sets it by looking the extension up by NID. Malformed extensions are probably still caught by the `EXFLAG_INVALID` check. The new command, the `--port` option, the dialog and the menu entry go in alongside. The menu test has to list "Serve OCSP..." with an empty shortcut. A facts test should pin down that a certificate with nocheck reports true and one without reports false.